The quantile helper used to summarise Monte Carlo samples reorders the vector it is given, and it is private to its source file. Because of that, the sample data cannot be treated as read-only while it is summarised, and the quantile cannot be tested directly. I want the quantile available as a declared function that takes the data read-only and leaves it untouched. It should not make a full copy of a possibly large sample set, and it should give exactly the same interpolated result as before, ties included. It also needs its own test against sorted data.

Today `Quantile` takes a mutable vector. It computes the position p × (n − 1) and its floor `below`, runs `std::nth_element` to put the order statistic at `below` in place, then takes `min_element` over the tail to get the next one, and interpolates between the two. The answer is right, but the caller's data comes back reordered. That forces `Summarise` to take a non-const reference too. Because the function sits in the anonymous namespace, nothing outside the file can call it.

The obvious fix is to copy the data and run `nth_element` on the copy. That costs a full copy of every function's samples, which is what I want to avoid. Instead I keep a heap of only the r + 2 best elements in one pass over the read-only data, under a given ordering, then sort that small heap and read ranks r and r + 1. For p ≤ 0.5 I count from the bottom with `std::less`. For p > 0.5 I count from the top with `std::greater`, so the heap holds at most about half the data. In the tail quantiles near 0 or 1 the heap is tiny.

The edge cases need care. Counted from the top, the value at `below` has rank n − 1 − `below`. When that is 0 (p = 1), I just return the largest value. Otherwise ranks `fromTop` − 1 and `fromTop` from the top give the values at `below` + 1 and `below`, and I interpolate from the lower one. With n = 1, `keep` is clamped to the data size and the second rank is clamped to `keep` − 1, so the value itself comes back. An empty vector would underflow n − 1. `Summarise` already returns early on empty data, so the declaration should state that the data must not be empty. Ties are harmless because the heap only swaps in an element strictly before the current front.

`Summarise` becomes const-correct. `Quantile` moves out of the anonymous namespace and gets a declaration in the header with its contract. The callers of `Summarise` probably need a look to see whether anything still relies on the reordering. The test should compare `Quantile` against plain sorted-data interpolation. It should cover small and large n, including 1 and 2, integer data with many ties, and p at 0, 1, 0.5 and the 0.00135 / 0.99865 tails, on both sides of the 0.5 switch.